Registering over TCP with a registrar that closes the connection right after its 401 does not work well. The REGISTER that answers the challenge is written to the closing connection and lost. The attempt is then reported as a lost connection and retried on the quick reconnect schedule, which can turn into a loop of new connections. Every new registration also starts without credentials and has to be challenged again.

The stack should get registered through such a registrar. The lost answer should go out again on a new connection, and later registrations should reuse the last nonce. Failures before any binding was held should wait on the normal refusal schedule, not the quick one. Tests should cover this.

Today `answerChallenge` takes the realm and calls `send()`, and libre sends that REGISTER on the connection the challenge came on. If the registrar closes that connection right behind its 401, `onConnectionClosed` fires while the request is in flight. It then reports a failure with the close's error (`ECONNRESET` when there is none), flagged as a lost connection, and resets the request. Nothing was ever bound, yet the account goes onto the schedule meant for a lost binding, starting at 1 s. Each new `Registration` also allocates a fresh `sip_auth`, so its first REGISTER carries no Authorization and invites another challenge and another close.

The fix belongs in `Registration`. After a challenge is answered over a reliable transport on the watched connection, I remember that connection. If that same connection closes while the answering request waits for its first response, I drop the request and send again, once, with the same credentials. libre has let go of the closed connection, so the resend goes on a new one and the nonce count goes up. `onResponse` and `stop` clear the mark. A second close therefore counts as a real loss, which avoids an endless resend loop.

I also add an optional `auth` to `RegistrationParams` so a later registration of the same account can continue the digest state. RFC 7616 allows reusing a nonce with an incremented nc. Retrying is simpler than hunting for a response on a dead socket. The schedule comment needs to say that the quick waits follow only the loss of a held binding. The scheduler itself probably needs a look so that a failure before any binding takes the refusal schedule.

Most of the work is in this test file. I'll write a scripted digest registrar on `RawSipSocket`. It issues nonces "kalmi1", "kalmi2" and so on, and it verifies the Authorization properly with libre's `httpauth_digest_response_decode`, `md5_printf` and `httpauth_digest_response_auth`, so that needs the C include of re.h. It records the connection, nonce, nc, whether the request was authorized or granted, and the time of every REGISTER. After a challenge it can stay, close after the first challenge, close after every challenge, or answer every REGISTER with 100 and close. It can also reset the connection with an RST after reading the answer, which needs a new `resetConnection` using SO_LINGER with a zero timeout. Options cover nonces that are good only once, optionally with stale=true.

For the cases: with a closing registrar, the grant must come on connection 2 with nonce kalmi1 and nc 00000002. With a staying registrar it comes on connection 1 with nc 00000001. After I close a held binding's connection, the next attempt's first REGISTER must answer kalmi1 at nc 00000003, or 00000002 when the registrar stays. A wrong password gives a single 401 and then a wait of 3 s. The 100-then-close case gives 503 twice with waits of 3 and 6 s. Waits may spread up to a quarter above. Setting `registrationRetryFirstMs` to 3000 and the longest wait to 8000 keeps the refusal schedule distinct from the 1 s quick waits.

The test must also pin down that no REGISTERs arrive during a quiet 1.5 s after the expected outcomes, so there is no connection loop. It must check the exact count of REGISTERs the registrar took. In the reset case that count is three, because the dropped answer is recorded. The count after re-registering is checked as well. The existing kamailio recovery test should additionally assert that only the very first REGISTER goes out without Authorization.